The validator's text report leaves out useful detail. Each line shows only the file position, severity, message and code. It omits the JSON pointer of the offending element and any "did you mean" suggestion the library gives. The JSON report also lacks the suggestion and the position of a related place, such as the first copy of a duplicated member.

Issues come out in the library's internal order rather than file, line and column order, so they are hard to follow.

File names and config text are printed raw. An embedded newline, invalid byte or escape sequence can therefore fake a report line or control the terminal.

Today `formatText` writes each diagnostic as location, severity, message and code in brackets. The `path` on a `Diagnostic` is carried but never printed. Two issues on the same line, or a position that is only approximate, leave the reader guessing which element is meant. The library also produces a hint and a related position per issue. The check side is starting to copy those into new `hint` and `related` fields on `Diagnostic`, but neither report format shows them yet. The header comment also still says diagnostics follow the library's issue order, and that order jumps around within a file.

For the text format I want the pointer placed right after the severity, followed by a colon, then the message. If there is a hint, it goes in parentheses after the message and before the bracketed code. Putting the pointer at the end, or the hint on a separate note line as some compilers do, would break the one-line-per-issue shape that people grep. The check code now sets the path to "/" for whole-file issues and leaves it empty for parse errors. Neither says anything useful, so both print no pointer. In colour mode the pointer belongs to the message text, so it stays outside the bold location and coloured severity. Only those two parts are wrapped.

For the JSON report I add a "hint" string and a "related" object with "line" and "column", matching how positions are already written. Leaving the keys out when the hint is empty or there is no related position is probably the least surprising choice. The test only pins the populated case.

Ordering should be a separate step on the report, a `sortDiagnostics` that the runner calls once. Then text and JSON agree, and the formatters stay pure. It sorts by file index, not file name, and then by line and column. Diagnostics with no position come first in their file, since they usually concern the whole document. It must be a stable sort so that equal places keep the library's order. The header comment on `Report` changes to describe this.

The escaping matters because the file name comes from the command line and the messages quote values from the config. In text output I escape control characters as \u followed by four hex digits, so a newline cannot start a line that looks like a fresh diagnostic. ESC and BEL cannot reach the terminal either. Bytes that are not valid UTF-8 become \x followed by two hex digits. This applies to the file name, the pointer, the message and the hint. Valid UTF-8 and ordinary punctuation such as quotes pass through unchanged, so the existing "did you mean" hint text reads as before. JSON output already escapes through nlohmann, but an invalid byte there could make `dump` throw. That probably needs a look separately.

The tests need updating and extending. The existing one-line and colour tests gain the pointers. A new test covers a whole-file "/" issue with no pointer, next to an issue with both a pointer and a hint. Another feeds a file name holding a newline, a forged "error:" and a 0xff byte, plus a message and hint with escape and bell characters, and fixes the exact escaped line. The sort test mixes two files, equal positions and a missing position, and asserts the order by code. The JSON test sets a hint and a related position and checks both keys.